The projectile scenario tests are hard to read. Nearly every test builds its projectile arguments field by field, ties them to the scene's root by hand, and runs frames with hand-written loops. The same lob-and-arc throw and the same tracking setup are copied between tests. Because of this, the few values that actually matter to each scenario are buried in boilerplate. I want each test to state only what makes its scenario different, in a line or two, while checking exactly the same behaviour as now. No expectation should change.

Today nearly every scenario in this file declares a default ProjectileArgs, sets node_instance_id to the scene's id, and sets velocity and any other fields one at a time before calling fire(p). A test that needs several frames writes a for loop around frame(delta). The lob and arc tests both spell out the same throw: velocity {50, 0}, y_speed -400 and gravity_val 1000, with type 1 or 2. The two tracking tests both set type 3, a speed, and target_instance_id from a node's id. None of this is wrong, but the repetition makes it hard to see what each scenario is about.

I plan to keep ProjectileArgs itself untouched and add small helpers that return it already filled in. One gives a plain projectile at a velocity. One gives an upward throw of a given type with the shared lob/arc numbers. One gives a tracking shot at a speed towards a Node2D. Each test can still change fields afterwards, such as rotate_scale, fire_dir_x, rotate_follow_velocity, or the catapult's type and y_speed.

In the fixture, a second fire overload takes the scene by const reference and the arguments by value and writes the scene's id into node_instance_id before delegating. A frames(n, delta) helper replaces the counted loops. Overloading fire keeps call sites short and leaves the raw form available, which I still need.

I considered giving ProjectileArgs a fluent builder or new defaults. That would touch a type the other test files probably share, which is more than a readability change here warrants. The query tests have the same pattern with TargetArgs, and a matching add(node, t) overload there keeps the two suites consistent.

Some cases need care. AProjectileWhoseNodeIsGoneStopsSilently registers ids that are not live scene roots: a freed scene, an outside node, a plain node, and 0. It must keep setting node_instance_id itself and call the original fire(p), using the velocity helper only for the velocity. The freed-target tracking test runs frame(1.0) once and then loops i from 2 to 30. That is 29 frames, so I write frames(29, 1.0) with a comment saying it covers frames 2 to 30, so the off-by-one is visible. InTheEditorNothingMoves and the bad-callback test call frame() with its default delta, which frames(n, delta) does not express; I keep those as one-line loops rather than guessing the default. The straight test keeps its explicit type = 0. The catapult out-of-play test starts from a default ProjectileArgs because it has no horizontal velocity. The scene-taking fire sets the id last, so any id a helper left in place would be overwritten, which is what the scene tests want.

The arguments are taken by value, so the callback tests that fire from inside a script method, including the one that spawns 40 scenes to make the pool grow, do not alias any caller's object. Only the way each shot is set up changes: every shot still carries the same field values, the same frames are run, and each call's return value, such as the slot in the tracking test, is still captured. The existing expectations on positions, rotations, call logs, active counts and engine call counters are the check. Every test in this file should pass with its numbers untouched. If any value drifts, a helper has set a field differently from the hand-written code it replaced.